The test sources have drifted from the project's formatting conventions. Several data rows run past the line-length limit, include blocks are out of alphabetical order, and short function bodies and trailing comments are laid out inconsistently. A formatter check flags these files and makes unrelated changes noisy to review. The wanted outcome is that the test code matches what the formatter produces, with no change to test behaviour, test data or row names. After that, a formatting check over the tests should pass cleanly.

In the stripper test, `normalises_data` builds each row by chaining three strings onto `QTest::newRow`: the input, the expected `result`, and the expected `after` value. Most rows sit on one line, and one of those, "other quotes stay", is long. "channel names" is already split in an irregular way. The formatter evidently wants the stream operands broken out, so I give every row the same layout: the input stays on the `newRow` line, and each following `<<` operand goes on its own line, aligned under the first `<<`. I apply this even to short rows like "empty" so the table reads uniformly and later edits don't reflow neighbours.

I rejected a hand-tuned layout that wraps only the long rows. The other test files are being brought into line with the formatter at the same time, with re-sorted includes, wrapped `QCOMPARE` calls, a collapsed one-line `cleanup`, and realigned trailing comments. Hand edits would just be reverted by the next formatting run.

The main risk is changing a literal while moving it. I have to keep every escape exactly as it is: the escaped quotes, the `\t`, and the `\u201C`/`\u201D` curly quotes. Whitespace inside the strings also has to survive, including the trailing spaces in the expected results and the runs of spaces in the `after` column, such as " a   b c  d" and the four spaces in "separators only". No new test is needed. The existing `normalises` test should pass unchanged with the same row count and names, and the formatter check should report no differences.